The app layer reaches straight into the shell's main window. Feature context, mode switching, the playback arbiter and the shell services all depend on that concrete class. The window-facing pieces should belong to the shell, and the app side should see only narrow interfaces, so the window can change without rippling through app code.

Today this header in the app layer defines the MainFrame interface itself, including the widget, current mode, size, window resize, keying lamps and unchecking a mode button. To do that it pulls in shell/modechoice.h, QSize and a forward-declared QWidget. Its one implementation, MainWindowFrame, lives in app and holds a shell::MainWindow reference. The same pattern repeats elsewhere. PlaybackArbiter::windowOf, ModeSwitcher and WindowShellServices all take or build from shell::MainWindow directly. The cause is that the adapters sit on the wrong side of the boundary.

I'll move MainFrame into shell/mainframe.h and keep a using shell::MainFrame alias here, so features that name MainFrame through this header still compile. That is gentler than editing every feature. MainWindowFrame moves to shell, alongside a playbackControlsOf function, and the arbiter's Window becomes shell::PlaybackControls. ModeSwitcher takes a show callback, and WindowShellServices takes a QWidget plus language getters. Headers that relied on this one for QSize or QWidget may need their own includes, which I still need to check. Tests should build a fake MainFrame and fake languages without a MainWindow, and confirm the language text cache still refreshes when the applied language changes.